The lottery slip tests keep their own copy of the grid geometry in a helper, `Casilla`. It hard-codes 3.8 mm between the tens columns, 5 mm between rows and 19.2 mm between blocks. The printing code has its own model in `PosicionNumero`. Because there are two copies, a change to the real grid can leave the tests passing against stale numbers, and the cross-check only compares the two copies against each other. The tests should have one source of truth for the grid, and should still pin the grid's actual layout with known expected values.

Right now `Casilla(n, bloque)` works out a box position on its own. It takes a column index from n / 10, spaces columns 3.8 mm apart, offsets each block by 19.2 mm per block after the first, and spaces rows 5 mm apart by n % 10. `ElModeloDeLaRejilla` then loops over every number from 1 to 49 in all eight blocks and asserts that `PosicionNumero(n, b, 0, 0)` matches `Casilla`. The printing test for seventeen bets adds the 2.5 / −1 correction by hand to `Casilla`'s result. All of this restates the formula instead of checking it. If the grid model changes, the helper has to change with it, and the loop only proves that two transcriptions agree.

I will make `Casilla` a thin wrapper that returns `PosicionNumero(n, bloque, 0, 0)` as a pair. Its comment will say it gives the uncorrected box, and that the grid is checked elsewhere against literal values. The exhaustive loop goes away, because comparing the function with itself is pointless. In its place I keep the literal check that already exists, where `PosicionNumero(49, 1, 2.5, -1)` is expected at 17.7 / 44. I add one more literal: block 8 for number 49 sits at 15.2 + 7 × 19.2. Together these pin the column step, the row step and the block offset with values written down independently.

In `DiecisieteApuestasEnTresBoletosOficiales`, I call `PosicionNumero` with the 2.5 / −1 corrections directly, rather than adding them to `Casilla`'s output. That way the corrected position comes from the same code path the printer uses. The rounding to hundredths and the set comparison stay as they are. `Casilla` probably still serves other tests that use uncorrected boxes, so I keep the function rather than delete it.